The exception tests include one that swaps the process-wide global locale to check line-number formatting. That touches shared state every other test depends on, and a failure mid-test could leave the locale altered. The exception tests should stay self-contained, with no global side effects.

Right now LineNumberIgnoresGlobalLocale installs a ThousandsGrouping numpunct as the global locale, builds an InvalidFileFormatException for line 12345, restores the previous locale and checks that what() reads "m (line 12345)". The restore runs only if construction returns normally. If it throws, the grouping locale stays in place for every later test in the process. The suite is growing text-based I/O tests, such as the ASCII STL reader, whose results could depend on the global locale. Leaking a modified locale into them is the kind of cross-test coupling I want gone.

I am dropping the test and its ThousandsGrouping helper outright, not wrapping it in an RAII restorer, since it is the only locale-mutating test here. The <locale> include is no longer needed, so it goes too. The remaining tests keep pinning what(), message(), fileName() and line(). Locale independence of formatting is probably better exercised, if at all, where files are actually written or parsed, and that still needs a look.